When the game starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no driver named), SDL quietly picks a window-less video driver. A game launched from a desktop menu then runs unseen and never says why. In that case startup should fail with exit status 1 and one clear line on stderr. Headless runs that name their video driver must keep working.

Today _VEK_Init calls SDL_Init with video, joystick and game controller, and fails if that call fails. With no display, SDL succeeds anyway by falling back to the "offscreen" or "dummy" driver. So the engine goes on with nowhere to draw. I can't just reject those drivers, because tests and CI runs choose them on purpose through SDL_VIDEODRIVER. The check has to be: the current driver is offscreen or dummy, and nobody asked for a driver. SDL_GetHint("SDL_VIDEODRIVER") covers both the hint and the environment variable, so one lookup answers "was it asked for". I treat an empty value as not asked, since the test sets it to "". If SDL_GetCurrentVideoDriver returns null, I don't fail.

On failure I log one line naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then I call VEK_Quit so SDL is shut down, and return -1, which the caller probably turns into exit 1. The check runs right after SDL_Init, before the mixer starts. The test clears all the display variables, sets SDL_AUDIODRIVER to dummy, and expects exit status 1 with the message exactly once. It must skip when /dev/dri/card0 is usable, because then a console driver starts and there is a real display.